Anyone waiting for a privileged command run by ExecuteWithPrivileges has no way to learn that it has finished. That matters most when the command never starts, such as when no command is given or the launcher's authorization is missing. Waiters then hang with no signal. I want an exit notification posted whenever executeCommand returns, whether or not the command ran, carrying the instance as its object.

Today executeCommand resets _waitStatus to -1. It then works through several early returns: it logs "No command to execute" and returns false when the command is missing, and it probably also returns early when there is no authorization. After that it runs the tool and waits. Nothing tells observers when this ends. If I posted at each return site, I would have to repeat it on every early return and could easily miss one later. So I will move the rest of the existing body unchanged into a private runCommand. executeCommand then sets the wait status, calls runCommand, posts through platform::NotificationCenter's default center with this as the object, and returns the result. Every path posts exactly once.

The notification name goes into the header as an inline constexpr so that observers can use it. The doc comment should say that the notification is posted in either case. The implementation file needs the NotificationCenter include. In the test, I will register an observer for the name and call executeCommand with nullopt and with "/bin/true" while there is no authorization. Both calls should return false, waitStatus should stay -1, and exactly two notifications should arrive, each carrying the shared instance.